Saving a count writes the document and, optionally, a last copy, but nothing keeps earlier versions. Each saved table should also leave a copy in a history kept beside the last copy. A failed history copy must not make the save fail or prompt the user to save again.

Today `save` writes the document bytes to `fileName` and, when `lastCopy` is not empty, the same bytes to `lastCopy`. Only then does it clear the `modified` flags on `inventory` and `items`. A failure sets `reason` and `failedFile` and returns false. No older version of a table is kept anywhere. I want a history copy placed in the folder of `lastCopy` (its absolute path through `QFileInfo`), built from the bytes already produced. That means adding a `History::keep` call in the source and including its header.

The main choice is how to treat a history failure. If it returned false, the user would save again under the next number, so I only log it with `qCWarning`, naming `inventory.counter` and the reason. It happens after both files are written and before the flags are cleared. When `lastCopy` is empty, no history copy is attempted. The header comment has to say all this.

Tests should pin down three things. A history failure still returns true and clears `modified`. An empty `lastCopy` skips the history. A failed main or last-copy write still sets `failedFile`.